Every test fixture that touches text or drawing repeats the same two setenv calls that point fontconfig at the bundled test fonts and a build-local cache. They appear in library startup, text, controls, drawing backend, window, style and gallery fixtures. Any change to font setup has to be copied into every one of these places. I want one shared way to set up the test fonts that all fixtures use, so their behaviour stays the same.

Each fixture, LibraryStartup::SetUp included, sets FONTCONFIG_FILE to ZENTARO_TEST_DATA "/fonts/fonts.conf" and XDG_CACHE_HOME to ZENTARO_BINARY_DIR "/cache" before it starts the vector library or drawing backend. That pair is copied across a dozen fixtures, and some set it in a constructor, some in SetUp, and one in a testing::Environment. I'll add a helper, UseTestFonts(), in a tests/support/test_fonts.h header and have every fixture call it at the exact spot where the setenv calls are now. Ordering matters. Fontconfig reads these variables when the library or backend initialises, so the call has to stay ahead of StartVectorLibrary/StartDrawingBackend. In Gallery it also has to stay ahead of the display check. A shared helper is better than a base fixture because the users already derive from different bases such as WindowFixture, StylesTest and testing::Environment.

LibraryStartup's SetUp shrinks to a one-liner. While I'm in the file I'll also rewrap the long Windows palette expectation. The gallery file gets a couple of formatting touch-ups too. No new test is needed. The existing suites already depend on the test fonts being used, and their text measurements and rendering checks will catch it if the helper stops setting the same two variables. The <cstdlib> includes in some files may become unnecessary, which is worth checking later.